The test that checks the colour-code table against IEC 60062:2016 only covers part of it. It checks the temperature coefficients and IEC 60757 letter codes for every colour, but it checks figure, multiplier and tolerance for just eight of the thirteen colours. Red, green, blue, violet and silver are not fully checked. A wrong multiplier or tolerance on one of those could get through. I want the test to check every row of the published table, every column and every colour in order, so that any departure from the standard fails the test.

Right now the test does two things. It runs over kColourCode, builds a string of all coefficients and a string of all letter codes, and compares each to an expected string. Then it checks a hand-picked array of eight tuples, indexed by colour enumerator, each holding digit, exponent, tolerance, coefficient and letters. Red, Green, Blue, Violet and Silver appear only in the coefficient and letter strings. Their digit, exponent and tolerance are never checked. The gap comes from the test's structure: it sampled rows rather than covering the whole table.

The obvious fix is to add the missing rows to the tuple array. I would rather fold everything into one pass. For each entry I append the letter code, then digit, exponent, tolerance and coefficient, separated by spaces, and end each row with a comma. I then compare the result against a single literal that reads like the standard's table in order, from BK to PK. This covers every column of every row. It also pins the order and the count of the table, which the indexed lookup never did. A failure shows the whole table, so a wrong cell is easy to spot.

The edge to watch is the "no meaning" value. The old rows used kNoMeaning. In the string it appears as -1, which matches the old expected coefficient string where White, Gold, Silver and Pink read -1. The comment should say "-1 where a colour has none". Gold's exponent is a real -1, though, so in the string it looks the same as "none". That is acceptable, because the digit column and the standard settle which is which. Tolerance is in hundredths of a per cent and the exponent is the power of ten, and the comment should say so. Once the string covers everything, the coefficients and letters strings and the tuple array are no longer needed.